On the performance page, the DPI panel's title doesn't line up with the titles of the report-rate and pointer-speed panels next to it. It sits at a different offset and is centred, while the others are left-aligned. All panel titles on the page should sit the same way so the page reads as one consistent layout.

Right now KestDPIWindow builds m_title with Qt::AlignCenter. In setScale it places it at (3, 3) with size 80×17, in base units, scaled. The neighbouring panels place their titles at x 10 and y 6, with a height of 20. So the DPI title is centred in a narrow box near the corner while the others start flush at the same inset. That mismatch is the whole problem. I'll drop the centre alignment so the label uses its default alignment like the other titles. I'll move it to s(10), s(6) and give it 120×20. The 120 width roughly matches the 124 the sibling panels now use, and is wide enough for longer translated titles.

Changing the page's left margin alone wouldn't fix this, because the mismatch is inside the panel. The stage rows below the title keep their 50/48 step. I should still check that the taller title box doesn't overlap the first row. A visual check at a couple of scale factors should show the three titles sharing one baseline and the same left inset.